Several test files break the project's formatting rules. One assertion line runs past the column limit. One trailing comment is aligned one space off from the comment on the next line. Running the formatter over the tests therefore produces churn, and a format check on the test sources fails. The test files should come out unchanged when the formatter runs, and no test may change its meaning.

In this test file, the ElementsAre expectation in PointToPointSendsJointsZeroToThreeInOrder sits on one continuation line that is longer than the configured column width. The trailing comment on the travel_seconds line for a joint the start lacks starts one column left of the comment on the following line. That following line is the one about only joints 0 to 4 counting. The formatter probably aligns consecutive trailing comments, so it wants both comments in the same column. The related controller test files have the same kind of overlong lines: the WARN message comparison, the byte-for-byte frame list, and the drain_until call.

I apply the formatter's own output instead of hand-wrapping the lines in some other shape. That way the next formatting run is a no-op. Hand choices, such as one matcher argument per line, would be reflowed again. The values stay exactly as they are: every expected string, the 1e-9 tolerances, and the 0.594 and 1.188 figures. The order of the ElementsAre arguments matters, because the test asserts call order, so the wrap keeps that order. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no differences over the test sources.